Pass 4 builds tune regions ahead of their turn on a second thread, and it carries its own scheduler for that: a mutex, a condition variable, job states, a failure slot and the logic for taking jobs and waiting on them. Pass 5's making-ahead of region text needs the same machinery with one more wrinkle, limiting how far ahead it runs. Two hand-written copies of this locking code are hard to keep correct. Both passes should share one tested way of running jobs ahead, and pass 4's behaviour should not change: the same regions, the same messages, and failures raised at the same turn.

Right now TRegionsAhead keeps a TJob per region, with a state of Open, Making, Made, Left or Failed, plus the built region, the recorded reporter output and a LeftMasks flag. TakeJob hands out next_ under mutex_. Make builds outside the lock into a local, then publishes the result under the lock and notifies. AwaitTurn waits for region k. If the region is still Open it claims it for the caller as Left, moving next_ past it, and while it would otherwise wait it builds later regions itself. SecondThread runs the same loop on board 1 and stores any exception in failure_, which the failed region's turn rethrows. Stop sets stopping_ and joins.

Pass 5 needs the same shape, so I want the generic part in platform as a job runner. It tracks per-job state, asks an admission callback whether a job is made ahead, left to its turn, or not yet allowed, and calls a make callback with the job and a thread index. The owner keeps only its payload. Here that is a TBuilt holding Region, Said and LeftMasks, indexed like the jobs. Admission is always "make ahead". Build constructs the region straight into built_[j] with built.Said as the reporter, records whether the board was left with masks, and clears the board. Writing into the slot outside the lock is fine because only one thread owns job j until the runner marks it Made under its lock. AwaitTurn then reads it after taking the same lock. I also considered keeping the local-then-move step, but the runner's publication already gives the same ordering guarantee.

Member order matters. The runner's callbacks capture this and touch built_ and boards_, so jobs_ must be declared after those and before second_. The destructor calls jobs_.Stop() and then joins second_, which replaces the public Stop(). Whether anything outside the class still calls Stop() needs a look. In Take, a region that is not used as built is reset wholesale to a fresh TBuilt, so LeftMasks is cleared along with Region and Said.

On edge cases: with Ahead and fewer than two starts, no thread starts, every job stays Open, and each turn claims its region for the caller to build at its turn, as before. With AllAheadFirst, the constructor now calls Work() on the constructing thread. That means jobs are made with thread index 1, on boards_[1]. No other thread exists in that mode, so nothing contends for that board. Because admission never says not yet, Work never blocks here and returns once every job is taken. One real difference is that an exception during AllAheadFirst no longer escapes the constructor. Work records it as the job's failure, and the failure surfaces at that region's turn, the same way the second thread's failures already do. I think that uniformity is acceptable, but callers that relied on construction failing deserve a check.

The runner's AwaitTurn also handles a job already marked to be made at its turn. Pass 4's admission never produces that state, so it adds nothing here. It is there for pass 5, where the other file also switches to the runner's AwaitTurn and to Change for the bookkeeping that admission reads.

Tests should pin down several things. Regions built ahead and regions built at their turn must give identical output and replayed messages in all three building modes. A region whose build left masks on the board, or that reaches its turn with a non-empty board, must be rebuilt at its turn. A throw while building ahead must come out at that region's Take. Destroying the object with jobs still pending must stop and join cleanly without hanging.